A host feeding a netplay match to watchers cannot give marks out of frame order. The client refuses them, the server calls them garbage, and watchers drop them. But a host can only learn some marks, such as the match end, after it has already marked later frames. Marks should be accepted in the order the host gives them. The host also needs a way to tell when everything it gave has reached the server.

The frame order is enforced in three places. `sendMark` rejects any frame below `lastMarkFrame_`. The watcher's `received` drops a `kMark` whose frame is below `marks_.back().frame`. The server's `takeMark` calls such a mark "marks out of order" garbage. When the driver reports the match end through its new `matchEnded` hook, it probably does so at a frame behind checks it has already sent, so that mark would be lost. I'll remove all three checks and the `lastMarkFrame_` field. I won't reorder the marks anywhere. The server's `sendMarks` already releases marks in arrival order, stopping at the first mark whose frame the watcher hasn't been sent yet. An early-frame mark that comes behind a later one is just held with it, and watchers still never get a mark ahead of its words. The header comment on `marks()` changes to say "in the order the host gave them", and the test line that expects a refusal goes.

For `allSent`, I want it true only when settings, words, marks and the end are no longer pending on our side. ENet's outgoing and sent-reliable lists must also be empty, plus `outgoingSendReliableCommands` on ENet 1.3.18 and later. That way the host probably knows the server has the whole feed before it closes. A test should pin down that an earlier-frame mark is accepted and delivered, and that `allSent` becomes true only after the end is acknowledged.